The extension rule lives in the kind module, and the image check for documents lives in the xml helpers. That forces xml code to depend on kind, even though the rule is a plain path utility. We want the extension rule moved to the general path utilities, still as the one rule for the whole program. The "is this a web image" check should sit next to the other file-kind classification. Behaviour must not change.

Right now `kind::lower_extension` and its `file_name` helper (trailing slashes and "." components dropped, root/"."/".." giving nothing) sit in the kind module. `xml::is_web_image` includes "kind/kind.h" only to call it. The extension rule is about paths, not file kinds, so I move it into util next to the other path helpers, such as the path comparison functions. It moves with its header comment, "one extension rule of the whole program." I also move `is_web_image` into kind, because deciding what counts as a picture is classification. That lets the xml source drop its kind include. `detect_kind` then calls `util::lower_extension`. The kind header comment now points to util for extensions. Any other callers of `kind::lower_extension` or `xml::is_web_image` probably need updating too, and I still need to find them.

The function body stays the same, so the edge cases hold: ".bashrc", "name.", "a/..", invalid UTF-8 and "dir.Zip/". The existing table test moves into the util tests unchanged. The kind tests gain an `is_web_image` test. It should check mixed-case hits such as "x.TIFF" and "x.Jpg", and misses such as heic, ico, emf, a bare "png", ".png" and the empty string.